Several lambdas and statements in the stream dialog and related code are wrapped inconsistently with the project's formatting style. Some short expressions are split across lines, and some long ones run past the width limit. I want them reflowed consistently so the code reads uniformly and formatter runs stop producing noise.

In StreamDialog's constructor, the handler for FfmpegPlayer::status is written with the connect arguments broken early and the lambda body indented deeply under it. The neighbouring connects for reconnecting and pixelSizeChanged both put the lambda on the connect line and indent the body one level. The status handler can fit the same way, so I reflow it to match. Its behaviour doesn't change: it still calls fail with NativeBrand::explainStreamError(m_player->lastFailure(), !m_live) and the detail string.

The same formatting pass reaches other files. In VmsTile::fail, a ternary split over three lines fits on one. In a test, a classifyStatus call is too long and needs wrapping after the assignment. All of this is whitespace only, so no new test is needed. Building cleanly and having the existing tests still pass is enough. Running the formatter again afterwards should report nothing.